When a compressed stream is damaged part-way through, or only its trailing check value is wrong, reading it through the decompression stream throws at once. The bytes inflated before the damage never reach the caller. For a bad Adler-32 trailer this means none of the data is delivered. Callers such as extraction need everything that decoded cleanly before the error. After that, the error should still be raised, and raised again on every later read.

Today `Read` points zlib's output straight at the caller's buffer and loops over `inflate`. The moment `inflate` returns anything other than `Z_OK` or `Z_STREAM_END`, it throws `EZDecompressionError`. Whatever was already written into that buffer during the same call is thrown away with it. With a corrupt check value the whole payload inflates fine and only the final step fails, so a single read of the data throws and the caller gets nothing. The damaged-extract test shows the same effect: it could only assert whole 4096-byte chunks. I want output staged in an internal buffer that the inflater owns, with a read-position and an end marker. A refill step inflates into that buffer. When inflate fails, the refill records a pending error instead of throwing and keeps what it produced. `Read` copies out staged bytes and refills when the buffer is empty. It throws only once nothing staged remains and the error is pending. The pending flag stays set, so later reads throw again rather than returning 0 as if the data had ended.

I'm also adding a constructor option to skip Adler validation, which fits naturally now. The extract test has to drop its whole-chunks assertion. New tests should pin down several things. A bad check value returns all 17 bytes on the first read, then throws on the next read and keeps throwing after that. For large damaged data read in 1000-byte reads, every read returns a positive count until the error. At least the first third of the output matches the original.